The Qt output tests do more than test the Qt backend. Several of them drive the page composer end to end, checking where it places text, how it aligns columns and draws rules, and how its margins map onto the page. That ties the Qt device tests to layout logic, so a change in the composer can break the backend suite for reasons that have nothing to do with Qt. I want this suite to cover only what the Qt device provides: rule thickness, font metrics and page geometry. Composer behaviour should be verified separately.

Right now the suite builds a `PageComposer` in two places. `inkAppearsWhereTheComposerPlacesTextAndRules` renders a one-line, two-column page with a middle rule into a 100 dpi A4 image. It then scans pixels with `hasInk` to check four things: the left text sits at the printable rect's top-left, the gap between the columns stays blank, the right-aligned column ends at the right margin, and the rule spans the printable width and nothing more. The page geometry test also ends by creating a composer, setting margins of 20, 10, 10, 10, and checking that `printableRect` is measured from the paper edge rather than from the printer border.

Both checks are about layout, meaning the composer's column alignment, rule placement, line heights and margin arithmetic. Qt is only the canvas they happen to be drawn on. They belong with the composer's own tests, where a plain device can stand in. I'll drop the whole ink test and the trailing composer block in the geometry test. I'll keep the geometry assertions that only read the device's reported offsets, printable width and `printableHeightMm` of 287. Whether the composer's tests already cover margins and right alignment still needs a look. If they don't, that coverage has to be added there so it isn't simply lost.

With the composer gone, the `output/PageComposer.h` include has no reason to stay. `hasInk` has no callers left either. The `rulesAreHalfAPointWideAndNeverThinnerThanAPixel` test uses its own `darkRows` lambda, so it doesn't rely on that helper. `whiteA4At` would be left with a single caller, `cellHeightFontsFillTheirCell`, which asks for 254 dpi. I could keep a helper for one call, but inlining is simpler and makes the numbers explicit. At 254 dpi the helper's integer arithmetic gives 210*254*10/254 = 2100 by 297*254*10/254 = 2970 pixels, and dpi*10000/254 = 10000 dots per metre on both axes. Writing those constants directly, with a comment saying it is A4 at 254 dpi, keeps the image identical in size and resolution.

There is one behavioural difference to check. The helper filled the image white, and the inlined version won't. That test only constructs a `QtPainterDevice` with a null painter and queries `fontMetrics` for a cell-height request (100) and a character-height request (-100). It never paints or reads pixels, so the uninitialised contents don't matter. The image is also no longer declared const, which is harmless. The metrics should depend only on the image's size and dots-per-metre, and those are unchanged.

The `near` tolerance of two pixels stays as it is, because the geometry test still compares offsets of 50 and a width of 2000 against a PDF page that Qt stores in points. The `Windows1252` and code-page glyph includes also stay, since the later glyph-table tests still use them. I should make sure nothing else in the file referenced the removed helpers before deleting them.

After this, the suite pins down device-level facts only. Rules are half a point thick and never thinner than a pixel when scaled down. Cell-height fonts fill their cell. The printable area comes out at 50 pixels in and 2000 wide at 254 dpi. The glyph width table matches the font engine. The build should still compile and run this test target with no link dependency on composer code beyond what the device itself needs.